The umbrella header that should expose the whole widget set has empty "Selection, navigation and decorated buttons" and "Input wrappers" sections. Users who include it still have to add each of those widget headers by hand. One include should give them every widget in the deck.

The aggregate header, guarded by WIDGETDECK_H, already pulls in some widgets such as qpathlineedit.h. Under the "Selection, navigation and decorated buttons" and "Input wrappers" comments there is nothing yet. So the clickable labels, radio buttons, wizard and side widgets, custom push buttons, no-wheel combo and spin boxes, extended inputs, password edit and the hideable header view are not reachable through it. The fix is to list each of those headers in its matching section. This keeps the grouping the comments already set up, and I prefer it to a second umbrella header.

Each file name has to match the real header on disk exactly, including the odd spelling of qnowheeldouspinbox.h and qaxiscomboxwidget.h. I still need to check that every listed header exists and can be included on its own. That means each one includes what it needs and none of them clash on names. A good test is to compile a translation unit that includes only this umbrella header and instantiates one widget from each of the two sections.